Tests of the update server must wait out real seconds for idle, rate-window, download-time and drain time-outs, and for the metrics requests' time-outs. They should be able to shrink the length of a "second" to milliseconds, so these paths can be tested quickly, while normal runs behave as they do now.

In this file, serve builds the update_server and then calls serve_metrics, which passes the listen address, the server and the version to the metrics endpoint. Nothing tells the endpoint how long a second lasts, so its request time-outs always run in real seconds. The server itself is gaining a time_unit_ms setting, which defaults to 1000 and which its time-outs and sweep timer follow. The metrics endpoint has to follow the same unit, or a test that shortens the unit would still wait full seconds on metrics requests.

I pass the unit in from serve as std::chrono::milliseconds(settings.time_unit_ms), rather than having the endpoint read server_settings. That way the endpoint gets only the single value it needs, and it stays independent of the settings struct. The metrics endpoint's constructor probably needs to take a new duration argument and scale its time-outs by it, and that still needs a look. When the listen address is empty, serve_metrics still returns nullptr, so the unit is ignored in that case. A test should set a small unit and check that a stalled metrics request is dropped after that many milliseconds.